The caption-stamp test only covers JPEGs without restart markers. That leaves untested the path where a picture carrying restart markers is coded anew as a whole. We have no easy way to produce such a picture in tests. Our writer doesn't emit restart markers, and pulling in an external tool for this would be brittle.

What's wanted is a way to take an existing JPEG and get back the same picture, block for block, with a restart marker after every MCU row. On failure it should return an empty result. The stamp test should then gain a case built on that.

Today this file reads a JPEG's blocks through a Decompressor whose error handler jumps back via setjmp. There is nothing that writes a JPEG losslessly from coefficients. The stamp test builds its input with JpegWriter().Compress, which evidently produces no restart markers. So the branch for restart-marker pictures never gets exercised. I want a helper, WithRestartMarkers, declared next to ReadJpegBlocks in the header. It should do what jpegtran does: call jpeg_read_coefficients on the source, jpeg_copy_critical_parameters into a compressor, set restart_in_rows to 1, and call jpeg_write_coefficients. That keeps the DCT blocks identical, so the test's "only the blocks under the caption change" comparison against the plain original still holds.

Decoding and re-encoding pixels would drift the coefficients, so coefficient transcoding is the right tool. The compressor reports errors through the decompressor's jumping manager, so one setjmp covers both. JpegCompressorOwner's created flag is set right after jpeg_create_compress, so cleanup only destroys what was created. The mem destination buffer belongs to libjpeg's allocation and must be released with free. I copy it into a QByteArray only on success, before the Decompressor and compressor go out of scope. I also free it unconditionally, since a failure after jpeg_mem_dest may still leave a buffer. That is why <cstdlib> is needed.

The test should assert that the transcoded bytes contain a DRI marker (FF DD), proving restarts were actually written. It then runs the bottom-centre, no-box case on that input while still comparing against the plain picture's blocks and pixels.